Scripts can write variables with #save and read them with #load, naming a file beside the world. Today that name is trusted as given. A script can reach outside the world's folder through "..", a symbolic link or a dangling link. It can also overwrite the world file itself, a sibling world or any other file the player keeps there. #load can read from outside the folder, and it could hang on a pipe. Scripts should only be able to create new files inside the world's folder and replace files that an earlier #save wrote. #load should only read regular files inside that folder.

Right now both KSaveVariables and KLoadVariables take the path straight from KScriptFilePath(engine.vWorldPath, file). They write or read whatever it names, with no check on where it lands. The save side builds a zip holding a single entry, kEntry, and writes it out. The load side opens the path with KZipReader::OpenFile under kMaxArchiveBytes and reads kEntry. Nothing here resolves links or compares the result against the world's folder, so the script decides the final location.

I'll leave KScriptFilePath alone and put two local resolvers in front of it, one for saving and one for loading. Both need the world folder's real path. When Folder(worldPath) is empty that means ".". The folder comes from a new KRealPath helper in the paths module, and the check that a path lies within it comes from KIsInsideFolder. These belong in that shared module rather than here, because the runner also wants to ask what kind of file sits at a path. KIsInsideFolder compares on a separator boundary, so "/games" does not contain "/games2/a". It also treats the folder itself as not inside, so I have to allow an exact match separately where a parent folder is compared.

Saving has two cases. If the name resolves to something that exists, it may be replaced only if three things hold. Its real path must be inside the folder. KKindOfFile must report it as Regular. And it must open as a zip whose only entry matches kEntry under KSameEntryName. That last test is what protects the world file and other worlds, since those are not single-entry variable archives. I write to the resolved real path so a link inside the folder that points to an earlier save still works. If the name resolves to nothing, it may still be a dangling link, and writing through it would create the file wherever it points. So I lstat the unresolved path and refuse if anything is there at all. Then I resolve the parent folder, require it to equal or lie inside the world folder, and join it with the last path component. I add a trailing "/" only when the parent doesn't already end in one, which covers a world at the root.

Loading is simpler. The real path must exist and lie inside the folder. I'm not adding a kind check there, on the expectation that KZipReader::OpenFile reads through the new regular-file reader, which opens without blocking and refuses pipes and devices. That still needs a look to confirm, and a comment at the call will record the assumption.

Callers see no new error channel. Both functions still just return false when the path is refused, the same as for a missing or malformed file.

Tests should cover these cases:
- Saving to "../x", or through a link that points outside the folder, fails.
- Saving over the world file, or over an unrelated file in the folder, fails.
- Saving through a dangling link fails and creates nothing at its target.
- A second #save over the first one's file succeeds.
- Saving into an existing subfolder works.
- #load through a link to a file outside the folder fails.
- #load of a FIFO inside the folder returns false promptly instead of hanging.